A table copy through the RIS clients can count as a success when the client's load finishes normally but quietly leaves out the target table's unique index. The copy should be refused with a message that names the missing index, its table and the target schema, and the test suite should cover this case.

In the copy test, every case checks that the copied table keeps its indexes and values. Every one of those runs goes through a load that really builds the index. Nothing covers the case where rislod ends cleanly but skips the "create unique index" line. In that case the target would lack pk_aud_v3 and the copy would still look fine. The existing wrapper rules can't produce that. FailTable drops the whole table block, and CutAnswer cuts the answer rather than the input. So I'm giving the wrapper clients a rule that removes, case-insensitively, every line of the -i file holding a given text, and then runs the real client. The rule only acts when that file exists.

The test points the CRIS object at the wrapper folder with SetUseRIS. It drops the index line for rislod only, and expects RISTableCopy from pd_aud1 aud_v to pd_aud2 aud_v3 to raise "Index 'pk_aud_v3' of table 'aud_v3' was not made in schema 'pd_aud2'". Afterwards it resets SetUseRIS to "" so the checks that follow use the real clients. The copy code itself probably still needs a check that compares the target's indexes after the load.